After sign-in, the launcher's main frame, top bar and progress windows show while the hall page loads. Their first on-screen paint keeps the UI thread busy and makes the launch feel sluggish. That first paint should cost less, using idle time at the login page.

Today GTWindow::OnPaint builds a GTPainter over the given surface, clips to the covered rect and paints m_root. That only happens when the window is shown. Per the header comment, the first paint also builds the pictures' stretched parts and the texts' layouts, and that work lands at the busy moment the sign-in shows the windows. I want a hidden window to be able to run that first paint early. I'll add PreparePaint, which paints the whole client rect into an off-screen GTPictureSurface by calling the same OnPaint with a rect at 0,0 of the client size. Calling OnPaint itself, rather than walking the tree some other way, makes sure exactly the same code paths fill their caches.

Edge cases: an empty client rect, or a picture surface that is not valid, return early without painting. After painting I call InvalidateWindow, so the real screen paint happens fresh and never relies on the throw-away surface. The caller is TLVBNFrame's start-up timer. It runs this only when not signed in, and only for windows that exist and are not visible. A test should check that a hidden window paints off-screen with no visible change, and that it still paints correctly once shown.